Several command-line options and settings take a number of seconds, but there is no shared, tested rule for reading them. A value must be a plain positive decimal no larger than a given limit. Anything signed, padded, suffixed, non-finite or effectively zero should be refused, leaving the caller's value unchanged.

Whole numbers are already read by vorn::parse_unsigned, and its tests pin down an inclusive upper bound and a null pointer being refused. Durations need fractions such as 0.3 or .5, and I want them read the same strict way in every place, not with a bare strtod that quietly takes leading spaces, a sign, trailing junk, "nan", "inf" or an exponent. I am adding parse_seconds next to parse_unsigned, taking the text, the limit and an out pointer. I am testing it with a table-driven test so each rule sits on one row.

The edge cases to pin are these. The limit counts, so 86400 is accepted and 86400.5 is not. Zero and negative values are refused, and so is an explicit plus sign. A lone dot and empty text are refused. "nan" and "inf" must fail even though strtod reads them. "1e-400" underflows to zero and must be refused as indistinguishable from 0. On every refusal the out value must keep its sentinel 42, so callers can rely on their default.